Editor models such as the report template's name model depend on a site-specific context type from the site editor folder. Yet they only need what any editor model needs. They should build on a general editor-framework context instead, so they are not tied to the site editor and can serve editors outside it.

Today TReportTemplateModel includes editors/site/SiteModelContext.h, takes a TSiteModelContext in its constructor, and keeps a copy of it as context_. Load and Store use that copy to reach the item, its name and its version. Many sibling models follow the same pattern: product search limits, room prices, the advanced options frame, price schedules, shipping, multi-colour, the object editor, retail price, CoC management and product specs. So the site context has become the de facto context for every model. That is the dependency I want to cut. Rather than adding a second, parallel constructor or an adapter from the site context, I switch every model to the framework's TModelContext from editors/framework/ModelContext.h and keep it stored by value as before.

The model's behaviour should not change: only a changed name is written. The implementation file probably needs its constructor signature updated to match. I also need to check that TModelContext offers everything the .cpp uses from the old context, and that callers that built a TSiteModelContext can still pass one, probably by conversion. A test should construct the model from a plain TModelContext and pin down that Load reads the name and version and that Store writes only when the name changed.